Two script globals behave differently from what game scripts expect. "tween" rejects any easing that is not one of the curves of "Ease", so a script that passes its own easing function fails. "asItem" returns null for a name no artefact has, so that script value cannot be compared with another such result or passed to the inventory's methods. Both should work: any easing function drives the tween, and "asItem" always returns an item. The header's note that these globals are missing is also out of date.

Today easeOf maps an easing value to a standard curve and throws a core::Error for any function that is not one of "Ease". I want to keep the fast path, so a curve of "Ease" still becomes the tween's own ease, and give every other function a per-step callback that calls it with the progress and reads the result as a float. Null stays linear, and a non-function still throws, with a message that now says "function or null". Setting the tween directly through something like setEasing fits better than returning an EaseFunction, because the two cases fill different fields of the tween. The tween doc comment should say that any function of the progress works.

For asItem, returning std::optional means null reaches the script. Instead I return a structs::InventoryItem that, for an unknown name, is the artefact item with no record. Two unknown names then compare equal, and neither equals a real artefact's item. The inventory has to treat such an item as absent: hasItem is false, itemCount is 0, useItem is false. addItem must refuse it, by throwing, because the inventory could neither show nor save that slot. Tests should pin down these points and check that the item is a TArtefact with withoutRecord set. The header note about "loop", "mute", "playMusic" and "asItem" being unavailable goes away. The scene calls in showCoins and the others probably want direct typed calls while I am at it.